Today a caller can build an `ImageCache` directly from a memory and a disk storage, for example with `std::make_shared`, without going through any factory. Such a cache is never registered for the resign-active sweep, so its expired disk entries are never cleaned when the app resigns active. Every way of making a cache should register it, and the bare constructor should not be open to callers. Also, a null cache serializer in the options reaches the disk queue and is called there; null should mean the default serializer. The awaitable store's documentation should say which queue its future is set on.

The constructor that takes the two storages is public, and `create<T>` is the only generic path that both constructs and calls `observeResignActive`. That function is protected, so a subclass could call it, but nothing forces that. A plain `std::make_shared<ImageCache>(memory, disk)` compiles, and the cache it gives works until the resign-active notification arrives and skips it. The registration is a step callers can forget, and the type should make forgetting it impossible.

I'll use a passkey: a small nested `Made` class whose default constructor is private and which befriends `ImageCache`. The constructor takes a `Made` first, so only `ImageCache`'s own code can build one, and that means its factories and `create`. `create` passes `Made{}` into `std::make_shared<T>`. That works because the copy is implicit and public, and only the default construction is restricted. A subclass that inherits the constructors receives the key and hands it on. Making the constructor private instead would break `make_shared` and subclassing, and a friend list would be longer and weaker. Since registration now happens only inside `create` and the factories, `observeResignActive` can move from protected to private. The doc comment should state the rule as a REQUIRES.

Second, `store` calls `options.cacheSerializer->data(...)` on `ioQueue`. `VellumParsedOptionsInfo` is a plain record, so a caller can set that field to null, and the store then dereferences null off the calling thread. I'll add a private static `serializer(options)` that returns the field, or `DefaultCacheSerializer::defaultSerializer()` when it is null. I'll use it both for the data call and for the `CannotSerializeImage` error. The `serialize(nullptr)` setter should also store the default, so the options never hold null when built that way, while the cache still guards against a hand-set field. Alongside, the store paths move to `callbackQueue.deliver`. I also need to fix the awaitable documentation: `storeAsync(..., options)` is set on `options.callbackQueue`, which is the main queue unless the options name another. Waiting on it from that queue would deadlock.

Other code has to follow. The implementation's constructor signature changes, and any subclass that declared its own storage-taking constructor must now take `Made` first. I still need to check each subclass and factory.

Tests should pin down three things. The first is that `std::is_constructible_v<ImageCache, shared_ptr<MemoryBackend>, shared_ptr<DiskBackend>>` is false. The second is that every making path is swept on resign-active: the test helper, both named factories, and `create<Subclass>`. Each cache stores an entry with a short expiration, time advances past it, the notification is posted, and the test checks that each cache posts its clean notification. The third is that a store with a null serializer, set directly on the record, writes to disk and reads back the same pixels from disk.